The model-file tests never see the real rate table. The Tk rate values they set are never written into the rate-table state, because the test support links a do-nothing version of SetTableKValues. QUB export/import and the small-model table are therefore checked against a table that may not match the rates the test set. The tests should run the real rate-table writer so these checks mean something.

Today the test-support files declare SetTableKValues and define it as an empty function. In this test file, the fixture's setup, linearScheme, and the tests that change Tk directly (ModelTableOfASmallModel sets Tk, Tkvi and Tkv1; QubExportNumbersOnlyTheStatesThatTakePart adds Tk[3][1]) update the init probabilities and conductances, but no rate value reaches the table state. Whatever reads that state during export probably sees stale or empty values, so the tests can pass without checking the real path. I drop the empty definition and its declaration from the test support, so the real function from ratetable/rate_table.h is linked without a duplicate symbol, and include that header here.

Calling it once in setup is not enough. Each later change to Tk needs its own call, and it must come after the rates are set and before the model file or export is written. In linearScheme it follows SetConductances and SetInitProbs. The real writer probably depends on the rate-table state already being set up, which I still need to check. The tests should pin two things: the QUB round trip gives the same rate table, and a state joined only by the rate from 3 to 1 is still numbered on export.